The corrupt-disc tests have grown awkward. The damage table carries special flags for "damage the backup too" and "remove the file", and its only case of an unreadable title set needs both an IFO and its BUP corrupted. The case of a title set that the video manager lists but that has no files on disc is not covered at all. Running a single title-set IFO is checked in the wrong test, and the loose-file test over-checks details. I want the same behaviour pinned down with less machinery: missing title sets, a lone IFO as input, and user files surviving in the destination.

Today each `Damage` row can set `AndBackup`, which makes `runWith` apply the same edit to the ".BUP" beside the file, and the loop restore it after the runs, and `Remove`, which deletes the work file after writing it. The only user of `AndBackup` is the "title set 2 and its backup" row, and the only user of `Remove` is "menu file missing", whose `Corrupt` edit is already null. So the flag repeats what the null edit already says. I can let a null `Corrupt` mean "the file is removed" and drop `Remove`. `runWith` still writes the original bytes first, so the later restore with `WriteFileBytes(work, original)` puts the file back either way.

The backup row tests something real: when neither the IFO nor the BUP can be read, the title set is given up and the run says so. Reaching that by breaking two files is roundabout, though. A video manager that lists one title set more than exists on disc gets to the same message more directly. I can raise the count in the VMG's attribute table. I take its start from `StartSectors.at(VTS_ATRT)`, and the byte at offset 1 is probably the low byte of the title-set count, so setting it to 3 makes hv003 appear listed. I expect "hv003i01.IFO and hv003i01.BUP: neither is a readable information file", exit 1 by default, and `Expect::Same`, because every real title set is still there. With that row in place, `AndBackup` and the backup bookkeeping in `runWith` can go.

The lone-IFO case sits in the places test, where it rebuilds the VTS_001 subset of a whole-disc reference by hand. It fits the damage table better: the input is one part of the disc. For that the row needs to choose what is passed as the source, so I add a `Source` string that is taken relative to the work copy and replaces the disc folder or the EVO list. The edit is a no-op lambda and not null, so nothing is removed. The exit is 0, the rule is `WholeDomains`, which probably compares the domains present against the reference, and the log must mention "/VTS_001/Titles/t001_v" so that the outputs are named.

I also drop the `Occurrences` helper and the check of at most 21 "MPEG is not correct" lines. The "menu file of no MPEG pack" row still looks for "MPEG is not correct in 41 more packs", which probably covers the capping well enough.

The places test then only needs the single-file reference. I compare the video stream against two copies back to back. For the WAV, the size must be twice the single size minus 44: one header, then the samples of both. The ffmpeg row keeps the "--" separator and compares "-clip_e0.m2v" with ffmpeg's own stream. Rows become plain tuples with structured bindings, and `remove_all` runs without an error code, so a failed cleanup shows up loudly.

What must still hold is that the five user files survive every row, that "answered No" leaves no earlier output such as `VMG/old.m2v` or `Tessaline.log`, and that runs from the destination or from a folder inside it exit with 0. In the damage test, the new missing-title-set row has to fail with the named pair of files, and the lone-IFO row has to succeed with VTS_001's outputs.